In the pin-order list on the SOT family pages, clicking the pad designator cell opens an in-place editor, and whatever is typed replaces the designator. That lets a user give two pads the same number, or a number the package doesn't have. The designators should only be reorderable with Up and Down. Clicks, double-clicks, F2, Enter or typing on a cell should open no editor and change nothing. That way the list always holds the package's own pin numbers, each exactly once, on every family that uses the list.

TPinOrderList currently builds its TXPTreeList with aoEditing and aoAutoWidth and sets EnableUnicodeSupport for the library's editors. It leaves the "Pad Designator" column writable and wires OnEdited to OnChanged, so typing on a designator replaces it. Move already closes any open editor before SwapPadDesignators. The swap keeps the set of designators intact, but free typing doesn't, and that is where duplicates and stray numbers come from. The page only rejects a designator that is not a whole number, so a duplicate would probably pass that check.

I could validate edits in OnEdited and revert duplicates, but that still invites typing that then gets refused. The list exists to reorder, so I'll drop editing altogether. I'll set the options to aoRowSelect | aoHideFocusRect | aoAutoWidth, mark the designator column read-only like the location column, and remove the OnEdited handler and the EnableUnicodeSupport line. Move no longer needs to close an editor. Up and Down still swap and call OnChanged, and the custom draw stays as it is. Row select makes the whole row the target of a click, which suits the Up/Down workflow. The focus rect is hidden because no single cell is meant to be edited.

The batch comparison test typed each designator in place, so it has to change. It should find each wanted designator and click Up until the designator reaches its row, the way a user now would. A new test should cover SOT23, SOTFL and SOT143/343. On each, it clicks a designator cell twice, double-clicks it, presses F2, Enter, "1" and Enter, then asserts that Editing() is false and the designators are unchanged.